When a program that puts marks on the screen exits, a hidden marks window is left alive. The function-local static surface then destroys it after the GUI application has gone, which can crash or misbehave at shutdown. The marks window must never outlive the application, so exit is clean.

Today, when no marks remain, TScreenSurface hides its TMarksWindow instead of destroying it. Detach keeps the images only while the window is visible. Surface() returns a function-local static, so its destructor runs during static teardown. At that point the std::unique_ptr<TMarksWindow> is probably destroyed after the GUI application object is already gone, and destroying a widget with no application is the likely cause of the exit trouble. My fix has two parts. When nothing is marked, reset Window so no idle window is kept around. Make the surface a leaked heap object so its destructor never runs at exit. Because a window now exists only while marks are shown, Detach can keep the images whenever Window is non-null, without asking about visibility.

Destroying and recreating the window costs a little more than hide and show, but it avoids holding a hidden widget for the rest of the run. Edge case: marks that are still active at exit leave the window undestroyed, which the leak accepts on purpose. A test should clear all marks and check that the window is gone. It should also run a GUI application that marks the screen and then exits normally, and confirm it ends without a crash.